The scale simulator can only end a TCP connection with an orderly close, and its stream-or-request mode is fixed at startup. That leaves two client cases untested: a peer connection being reset, and a scale whose behaviour changes mid-session. I want the simulator to be able to reset a TCP peer on demand, and on POSIX to switch between stream and request mode while running when it receives SIGUSR1.

Right now the POSIX I/O layer offers Close, which just calls close on the descriptor, so a peer always sees an orderly shutdown. OnStop already wires SIGINT/SIGTERM to a stored handler pointer through sigaction. For a reset, I set SO_LINGER with linger on and a zero timeout before closing, which makes the kernel send RST rather than FIN. The Windows side needs the same call through closesocket, with a char* cast for setsockopt. SIGUSR1 gets the same treatment as stop: a file-local function pointer and a capture-free lambda used as sa_handler. Windows has no SIGUSR1, so there OnSwitch does nothing, and the header has to say that.

The server has to keep the handler tiny. It should only set an atomic flag and let the main loop apply the switch. A peer that gets reset is already closed, so Reap must skip the plain Close to avoid closing the same descriptor twice. The reset applies only to TCP, never to a pty. A test should show that the client observes a connection reset rather than EOF, and that SIGUSR1 flips the mode back and forth.